The layout checks catch a label, button, combo box or group box that is too narrow for its caption. They miss three other faults. A tool button can be too narrow for its text. A row of tabs can be too short to show every tab, so scroll arrows appear. And two sibling controls can overlap so that one's text covers the other's, which happens once a translation widens captions. These faults show up mainly in other languages and with larger design fonts, so the checks should report all three, naming the controls involved and where they are.

CaptionWidth gives the width a control needs for its caption: for combo boxes the widest item as the style sizes it, for group boxes their title. CutOffControls walks the window and compares each control with that width. Each control is judged only against itself. Nothing compares a control with its neighbours, and tool buttons and tab bars have no rule of their own. A translation or a wider caption can push text onto the next control, or leave a tab row needing scroll buttons, and the test stays green.

For a QToolButton I give the caption width only when its text actually shows. That is when the text is non-empty and either there is no icon or the style is not ToolButtonIconOnly. I remove the '&' mnemonic marks before measuring and add a small margin of 4. For a QTabBar the needed width is the sum of all tabRect widths, which is every tab shown whole with no scroll buttons. This only makes sense for horizontal shapes, so RoundedNorth and RoundedSouth count. Other shapes, and an empty bar, return 0.

For overlaps, comparing widget geometries is the obvious route, and it is wrong. Panels and frames lie under other controls by design, and a group box covers its contents. So I compare only the areas where text is drawn, collected by TextRects. A label with text, any QAbstractButton, a combo box or a line edit counts by its whole geometry. A titled group box counts by a strip one font-height tall across its top. A QTabWidget counts by its tab rects, mapped from the bar into the widget and then into the parent. Below that, TextRects recurses into visible, non-window children. It clips each child's rects to the parent's own rect, so scrolled-away parts do not count, and translates them into the parent's coordinates. It skips the QTabBar child because the tab widget already supplies those rects.

OverlappingControls then walks down from the window. At each parent it gathers the shown children and compares every pair once. It reports a pair at its first intersecting rects, as "A at rect covers B at rect", using NameOf and RectText. It does not descend into a QTabBar, because the bar's scroll buttons sit on tabs that do not fit. That fault is the cut-off check's job, not an overlap. The recursive lambda needs std::function, and the new includes cover the extra widget types. QRect::intersects ignores rects that merely touch, so neighbours laid edge to edge are not reported. The group box strip is coarse, since it spans the full width, and may flag a control sitting beside a short title. I accept that for now.

The caller has to pass an overlaps flag through Shown, which probably appends these findings to the cut-off list. MainWindowCutOff needs a language to switch to and design-like state fonts so the state names get exercised. The caption-widening helper elsewhere is probably the main source of new overlaps, so it needs a look alongside this.

Tests should pin down that the main window reports nothing in both layouts for each language, with overlaps on. On small fixtures they should show that two labels placed over each other are reported, that a label lying on a plain panel is not, and that a tab widget with more tabs than its width allows is reported as cut off but not as overlapping.